GLONASS slots are paired with satellites only when the epoch carries its own "SX" and "NN". A receiver sends these lists only when they change, so most epochs have neither and their GLONASS satellites lose their slots. The two passes also treat the leftovers differently. Pairing should instead use the satellite list and slot list last seen in the pass, and apply only when the slot list has one byte per GLONASS entry. A slot byte of 0 or 255 names no slot. Both passes should pair the same way, and the tests should pin this down.

Today `decode_NN` reads the entry count straight from the `SX` record. It counts a slot as given only for entries below `arrived_items(EM_NN)`, and only when `EM_SX` arrived in the same epoch. In the observation pass it stops at the first entry not given. In the first pass (`Aux_stage` set) it keeps pairing from whatever the records hold, without marking a slot given. So an epoch that carries neither list, which is most epochs for a receiver that sends lists only when they change, gets no given slots in the observation pass. The first pass quietly pairs the rest from stale bytes. The two passes disagree, and the observation pass loses GLONASS lines it could write.

The fix changes the rule. The k-th GLONASS entry of the "SX" in force takes byte k of the "NN" in force, each being the last of its kind in the pass. `decode_NN` will return early unless both are in force. It then counts the GLONASS entries in the list and pairs nothing when that count differs from the slot list's entries. A different count means the slot list belongs to another satellite list, probably one that was lost. I prefer refusing to pair over pairing by position up to the shorter length, because a mismatch means the positions no longer line up, and a wrong slot is worse than none. The `Aux_stage` distinction goes away, so both passes pair alike.

Slot bytes 0 and 255 name no slot. The slot table already kept 0 out, since 0 marks a free pair, but it only blocked 255 through `s < 255`. Now a single `known` flag guards the table loop and also becomes `slot_given`. The record still takes `glo_slot = s` even when the slot is unknown, so a 255 can sit in the record with `slot_given` false. The slot table itself should never hold a 255.

The test cases follow from that rule. With the earlier epoch's lists in force (two GLONASS entries, slots 3 and 7), an epoch with both lists takes its own slots. An epoch with one slot byte for two entries pairs nothing. Missing either list, or both, falls back to the earlier ones. Slot 255 leaves the second record paired with `glo_slot` 255 but not given, and slot 0 does the same for the first record. Without lists in the pass (cleared through a helper that drops the lists in force), nothing pairs, even with data left in the records. A slot list seen alone in the pass also pairs nothing. Every case runs under both values of `Aux_stage`, and at the end the test checks that no slot pair in `GLO_SLOT_ARR` holds 255.

The long-list test needs rethinking too. The slot record holds 24 bytes and the table 32 records. A list of 24 GLONASS entries with 24 slots should pair whole, with `GLO_SLOT_ARR[59]` counting 24 stored pairs. A list of 40 has more entries than any slot list holds, and under the count rule it probably pairs nothing at all, instead of the first 24. I'll run both sizes after `reset_stores()` so earlier state doesn't leak between them.

Elsewhere, the observation pass and its comments have to agree. The header wording, the counts of left-out epochs and lines, and the walk tests that used to expect nothing placed without an epoch's own "SX" all need another look. Keeping `SX_in_force` and `NN_in_force` up to date at each list's arrival, and clearing them when a pass starts, probably belongs with the record handling rather than here.